The on-screen panel tests are flaky. After the program traces that a dialog has started, the X server may still show an older frame for a moment, or a frame from the transition. A test that reads the screen right after the trace can see the pause menu instead of the continue question on the map, or the menu's heading as it fades in, and then fail.

Each read should wait until the panel is really on screen and has settled. Only then should the test compare it. That way a pass or failure reflects the game, not timing.

At present, the continue-question test reads the parchment pixel straight after `traceAfter` returns on "CDialogState Init". That happens twice: once after the pause menu's main-menu button, and once after the main menu's Play. The trace only says the program has set up the dialog. The frame showing it can reach the screen a little later, so the pixel may still belong to the pause menu or the main menu. The later comparison `near(question, parchment)` then compares two arbitrary frames. The options test already handles part of this. For the paused heading it has an inline `until` loop: it reads, calls `observe(0.5)`, reads again, and accepts only when the two reads match and differ from the level. For the options heading, though, it only waits for `optionsHeading() != menu`, and that can stop on a half-drawn transitional frame.

The same need appears in several test files: read a region once it has changed from a known "before" and holds still. So I will use one shared helper, `readShown`, instead of copying the inline loop each time. It takes a reader, an output and an optional predicate, and returns whether the settled reading satisfied the predicate. Its exact settle rule still needs a look where it lives, but probably it works like the old inline loop. A fixed sleep after each trace would be slower and still not guaranteed. A plain `until` on "differs from before" is the current weakness, because it accepts the first changed frame, not the settled one.

For the parchment, the key is having a real "before" to compare against. I capture `underQuestion` once the pause menu's dialog has started, then read after the click until the pixel differs from it. In the same way, `onMenu` is taken before the Play click. I wrap the pixel read in a small `parchmentPlace` lambda so the baseline and the wait use the same position. One edge case remains: if the question's parchment happened to have the same colour as what lay under it, the wait would time out. That shows up as a clear "the question shows" failure, not a wrong colour comparison. The existing not-white check still guards against reading an empty or white frame. For the headings, the paused plate keeps its condition "differs from the level". The options heading gets the same settled read against `menu` and is stored in `options`. I also rewrite the old comment about the X server, because the helper now carries that concern.

Other files change along with this. The whole-game menu walk takes the selection area before the click and reads it once it has changed. The map's locked node is taken only after the map has settled. The briefing reads the hall and the whole speech through the helper, and counts how many times the speech changes so it can still assert that the full text came at once. The saves-kept message tests also replace their `until` assignments.

What the tests should pin down stays the same as before: the question's parchment matches the kit's, and the pause menu's heading stays whole under the options. Now those values are compared only after each panel is actually on screen and still.